Calling Clear with both the target and depth flags when no depth surface is bound currently returns InvalidCall and clears nothing. The program does exactly this after releasing its depth buffer and expects a clean frame. The call should still report the failure, but the colour target should be cleared.

In Device::Clear, once the call is recorded, the check for kClearZBuffer without m_depth returns InvalidCall straight away. Nothing after it runs: not the render-target check, not the colour fill, not target->Touch(). A program that clears colour and depth together after giving up its depth buffer is left with a stale frame. Dropping the early return entirely would hide the misuse, so I keep the error but delay it. I strip kClearZBuffer from flags so the depth part is skipped, remember InvalidCall in a local result, and let the colour path run. At the end I return that result instead of a fixed Ok. A missing render target still returns InvalidCall early, as it does now.

The test needs no depth surface and a viewport that covers only part of the target. It clears with kClearTarget | kClearZBuffer and expects InvalidCall back. It also checks that a pixel inside the viewport takes the new colour and a pixel outside keeps the old one.